When the code coverage tool runs out of memory while finding the code lines of a source file, the temporary file holding the compiler's output is left on disk. Its cleanup registration and the name buffer are never released either. The run should still stop on out-of-memory as it does today, but the temporary file has to be removed first so no stray files pile up.

FindCodeLines builds a temporary name, registers it with SignalCleanup, and deletes the open file handle so the compiler can write under that name. It then builds the source path, runs the compiler and reads each line into the CodeLineTree, and only after that deletes the file, forgets the cleanup entry and frees temporary_name. Building the String, adding to the tree and constructing the TextFile buffer can all allocate. If any of them throws std::bad_alloc, the cleanup steps at the end are skipped. The file stays on disk and the cleanup registration is never forgotten.

I want both paths to share one cleanup body, so I put the three steps in a local lambda. I catch only std::bad_alloc and rethrow it, because out of memory should still end the run and be reported further up, probably in main. I run the cleanup before rethrowing. Catching everything seemed broader than I can justify from this function. An RAII guard would also work, but a small lambda keeps the order explicit. ran starts as false so the normal return is unchanged, and I need to include <new> for bad_alloc. A test should inject an allocation failure while reading and check that the temporary file is gone and that the exception still reaches the caller.